The runner now runs each check through an open descriptor, not by its path, so that it runs the same file it inspected. This breaks the Verdicts test bed's rss_map_check wrapper script. That script finds real_rss_map_check next to itself through $0. Under the runner, $0 is /dev/fd/N, so the wrapper execs a path that does not exist. The bed's fault-injected check needs to start again.

Today the Verdicts fixture copies the real rss_map_check to real_rss_map_check. In its place it writes a small sh script that execs env with LD_PRELOAD set to FAULT_SHIM and runs "$(dirname "$0")/real_rss_map_check". That worked while the runner exec'd checks by their path. Now the runner executes the check's descriptor so that the file it checked for owner, mode and regular-file-ness is the file that runs. The kernel hands the script to /bin/sh as /dev/fd/N. dirname then yields /dev/fd, and the exec fails.

Rather than make the script find itself some other way, I bake the absolute path bed_ / "real_rss_map_check" into the script text when the fixture writes it. The bed's location is known at that moment, and nothing later depends on the script being relocatable. I add a comment saying why, because the $0 form looks natural and someone could put it back. The Verdicts tests that use this bed are what should pin it down: the fault-injected check must actually run and report its verdict, not fail to start.